Tests that simulate kernel refusals or hidden directory entries do so by flipping process-wide switches and then resetting them by hand. If an assertion aborts early, or the reset is forgotten, the switch leaks into later tests. Each test's simulated kernel behaviour should be scoped to that test and undone automatically.

Today the move command test calls files::hideExactNamesForTesting(oneEntry) around a MOVE /Y that changes only the case of a name, then switches it back off. The flag is a global atomic read by exactNameListed in the move code. The copy tests follow the same pattern with refuseUnnamedFilesForTesting, refuseHardLinksForTesting, failFlushAndCloseForTesting and the rest, and TearDown or inline calls reset each one. The directory-listing check and flushFolder are moving behind a kernel() seam, so these free setters are going away. I'll replace them with a RefusingKernel test object whose fields, here hideListedNames, set the simulated behaviour and whose destructor restores the real kernel.

In this test I put the object in an inner block around just the run() call. The exists("a.txt") and read("A.TXT") checks that follow then see the real listing. Each pass of the oneEntry loop gets a fresh instance. The test should still show that a.txt survives only when names are hidden, and that A.TXT keeps "kept" either way.